The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, long signatures wrap at a narrower width than the rest of the code, and switch cases share lines. The menu, control and event code should be brought in line with the project's formatting style so reviews aren't cluttered with whitespace noise.

Across the menu, control and event sources the layout drifts. In the menu file, IsValidMenu keeps its body on the same line as its signature. GetIndMenuItemWithCommandID breaks its parameter list before outMenu, even though outMenu fits within the line width the rest of the code already uses. The header declaration of that function wraps the same way, as do SetEventParameter, InstallEventHandler and the control data accessors. The cause is probably a formatter setting, or no formatter at all, rather than any deliberate choice. The fix is to apply one style everywhere: short function bodies go on their own lines, parameter lists fill out to the column limit, and case labels get their own lines.

This is layout only. No signature, parameter order or return path changes. Each header and its implementation have to be reformatted together so the declarations still match visually. A test can't pin down whitespace. The check is that the build and existing tests stay unchanged, and that running the formatter again produces no further edits.